The test sources have drifted from the project's formatting rules. Some lines run well past the column limit. Others are wrapped by hand in a way the formatter would not produce, such as a short struct initializer spread one field per line. Trailing comments are also misaligned by a column. Running the formatter over these tests produces churn, and any real change to them comes with unrelated whitespace noise. The wanted outcome is for the cloud alert write test, like the other affected test files, to match what the formatter emits. Test behaviour, data and expectations must not change.

The file holds a namespace-scope constant for a server alert. It has a data-driven test on locale selection and a block that builds a notification-preferences map from a QVariantMap. None of the logic is wrong. The problem is layout only. The kAlert initializer is broken one argument per line, but it fits in two lines at the configured width, so the formatter prefers a break after the opening brace. The comment after the userLocale column is one space short of lining up with the dealershipLocale comment below it. The seed pushes are written on one long line, and the formatter wants them split. The ternary inside the emplace call overruns the limit, and its continuation is aligned awkwardly.

I could hand-tune these lines, but that only moves the drift around. The reliable fix is to run clang-format with the project's configuration and accept its output. The limit looks like about 120 columns, judging by where the new breaks fall. The other test files in the same sweep need the same pass: the chat alert test, the order data test, and the backend test with its validDealership initializer and chained result accessors. Otherwise the repository stays inconsistent.

The main risk is an accidental semantic edit while re-wrapping. In this file that would be a string literal in kAlert, an argument order, or a condition such as userLocale.isValid(). I will keep the edit purely to whitespace and line breaks. Every token stays the same, including the Value constructions and the typeId check against QMetaType::Bool. No new test is needed, because there is no new behaviour to pin down. The existing data-driven cases are the check, and they should still pass unchanged. A useful extra check is to run the formatter in dry-run mode afterwards and confirm it reports nothing for these files.